The full-width bar "｜" that separates the parts of stored values is defined twice: once as the hotkey's stored separator and once as kBar in the slot header. The two copies can drift apart. The program should have one definition that both hotkey texts and slot references use.

This hotkey header now defines kStoredSeparator as "｜" next to kDisplaySeparator "+". Its comment says "Ctrl+A键" is shown and "Ctrl｜A键" is stored. The slot header separately defines kBar with the same bar character. SlotStore uses kBar when it writes a slot reference and when SlotPathOf and SlotNumberOf split one. Nothing forces the two literals to agree. Stored data depends on that byte sequence being identical everywhere.

I'll move the constant into its own small base header, StoredSeparator.h, keep the name kStoredSeparator, and include it from both this header and the slot header. I'm not making the slot code include the hotkey header because slot storage has no business depending on hotkey definitions. I'll also drop kBar and switch SlotStore's write, rfind and find calls over. I'll still need to check that no other file uses kBar. The display separator stays here, and the comment will point to kStoredSeparator. Tests should confirm that a slot ref round-trips through WriteSlotRef, SlotPathOf and SlotNumberOf, and that stored hotkey text still splits on the same bar.